When the program is ended by a termination signal, for example at session logout or by a kill, unsaved phonebook edits are lost. The edits should be kept somewhere. The next start should offer to load them or throw them away, so work done before an abrupt end is not gone.

Today a termination signal closes the window the way a user would. FormDestroy stops the timers, saves the settings and closes the COM port, and anything in m_store that m_unsavedEdits marks as changed is dropped. I want FormDestroy to write the store to a recovery file, but only when m_endingBySignal is set and there are unsaved edits. A normal close keeps its existing unsaved-changes handling, and a clean store leaves no stale file behind. Like the other steps in FormDestroy, this write runs inside guarded, so a failure does not stop the port from closing.

On the next start, StartTimerTimer's branch that does not close asks offerRecovery before SuchTimer starts. If the user loads the file, the store is marked unsaved, the trees are rebuilt and the group names are collected again. The signal-handling code moves into its own unit, and main quits on shutDown, so that a signal arriving while a message box is open still ends the program. Tests should check both of these points: the recovery file exists after a SIGTERM that arrives during a modal box, and the next start behaves correctly whether the user loads the recovery file or declines it.